The sample encounter tables are the same whatever world a place belongs to. Farther worlds should bring harder night-only monsters, sometimes even in their first rows. Tables should also be matched to their world, so the samples scale in difficulty as the story moves on.

Today BuildSampleEncounterTable takes only a variant and a capitalArea flag, so every sample table is built alike apart from the capital's. Candidates 0-2 are plain monsters near each row's level, candidate 3 appears only at night in some rows, and candidate 4 appears only once in some harder rows. Nothing depends on which world (0-3) the table serves. The story now sends the party into the fourth world with the king's knight, and the foe's lair has guards drawn from a tier that no group of the first rows brings. So I want the tables to know their world. I will pass the world as an int, not add more bools beside capitalArea. The night candidate 3 becomes a higher-tier monster, and in the farther worlds it also shows up in the first rows.

To keep writing the samples simple, I am adding EncounterTableWorld(name) next to IsCapitalAreaTable. That way, whoever writes each file from SampleEncounterFileNames can derive the world from the file name. Every caller of BuildSampleEncounterTable needs the new argument. Tests should pin four things. Output must stay deterministic for each variant and world. Candidate 3 must be of a higher tier. The first rows of the farther worlds must carry a night candidate 3. And every sample file name must map to a world from 0 to 3.